Our camera tests don't agree on one helper for opening a camera. Some still include and use the older `OpenedCamera` helper, while newer ones already use `OpenCamera`. Each of these files also declares `VOCAM_USE_SIMULATED_HOST` itself, which ties it to the simulated bus. We want the same suites to be able to run on another backend as well.

Please move the remaining files to `OpenCamera` and drop the per-file host declaration. The conversion test should also stop listing every property identifier: it should check one identifier for each scale both ways, and keep its edge checks.

This file still includes `support/OpenedCamera.h` and declares `using test::OpenedCamera`. It opens `model_02` and `model_05` cameras through that helper in the compat-call tests. Near the top it also states `VOCAM_USE_SIMULATED_HOST;`, which binds the whole file to the simulated host. The frame-conversion tests already include `support/OpenCamera.h` and use `vocam::test::OpenCamera`. The transport suite is being reworked to build both on the simulated bus and on libusb with umockdev. So a test file that picks its own host in source is the odd one out now. Host selection probably belongs to how each test binary is built. I still need to check where the build wires that in, so these files keep linking against the simulated host.

The fix here is mechanical: switch the include, the using-declaration and each construction to `OpenCamera`, and delete the macro line. I considered keeping `OpenedCamera` as an alias so that only some files change. That would leave two names for one helper, and the alias would likely outlive its use. Renaming every caller in the same pass keeps the support code to one spelling. The other property test file needs the identical treatment: its `Model02` fixture, its tone-curve tests, and its `model_04`, `model_05` and `model_06` cameras all construct `OpenedCamera`. Any other caller of the old header needs a search too.

The `Conversions.EachRowOfTheTable` test builds a vector with every identifier of each scale. That means nine hundredth-scale ids, eight thousandth-scale ids and seven 1/4096 gain ids, plus temperature 108 and the inverse scales 21 and 256. It round-trips each one through `ConvertPropToFloat` and `ConvertPropToLong`. That mirrors the table row by row, so it breaks whenever the table grows, even though what it checks is the arithmetic of six scales.

I'll replace it with a fixed array holding one representative per scale:
- 0 for hundredths, with 125 ↔ 1.25
- 20 for thousandths, with 12346 ↔ 12.346
- 40 for gains in 1/4096, with 6144 ↔ 1.5
- 108 for temperature, with 263000 ↔ -10.0
- 21 and 256 for the inverse scales

The test name changes to `EachScaleBothWaysAndItsEdges`, and the rest of the test carries on unchanged.

The risk is that a single id filed under the wrong scale would no longer be caught here. Whether some other test covers the id-to-scale mapping still needs a look. If nothing does, I'd rather add a small mapping check than put the exhaustive list back.

No test behaviour should change beyond that trimming. The compat calls still expect flags shifted and values converted, and temperature still reports -40.0 as its lower bound on `model_05`. The failure case still leaves the outputs at 7.5, 1.5 and 2.5. What a test must pin down is that each scale converts exactly both ways at its representative value. Once the files no longer name a host, they should also build and pass unchanged against whichever backend the test binary is linked with.